The doc comment above readVehicleOnFile has uneven line breaks. One line stops short after "A vehicle no longer on file", so the paragraph reads raggedly. I want it rewrapped to fill each line like the rest of the block, with no change in meaning.

The comment above readVehicleOnFile describes the check every window makes before opening or changing a vehicle by record number. Its first lines fill to a consistent width. Then one line breaks early after "A vehicle no longer on file", and the following lines stay offset from where they would naturally fall. This is purely a formatting flaw, probably left over from an earlier edit that shortened that line without reflowing the rest. The declaration and its parameters need no change.

I will reflow only the last sentences, from "A vehicle no longer on file" to "gone", to the same width as the lines above. I am not rewording anything, so the meaning stays intact. That includes the parenthetical about deletion, the "Vehicle Not on File" title, the rule about an empty consequence, and the warning about a blank window. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.